The node-control metric names "bdSeq" and "Node Control/Rebirth" are spelled out as separate literals in several places: the faker, the node client, the death-payload builder and the schema checker. They should be defined once and shared, so that a typo or a rename cannot leave those places disagreeing.

Right now the schema checker in first_fault loops over the literals "bdSeq" and "Node Control/Rebirth". It reserves them in names and folds them into metric_names, because a node's birth carries these two on top of the schema's metrics. The faker has its own file-local kBdSeq and kRebirth constants. The node client keeps its own kRebirthMetric for matching rebirth commands, and the death helper writes "bdSeq" inline. If any one of these copies drifts, the checker would allow a schema metric that collides with a real node-control metric, or a rebirth write would go unrecognised.

I'll put public kBdSeqMetric and kRebirthMetric in the fake_spb faker header and have every site use them. Here that means including faker.hpp and looping over the two constants. The loop still only runs when the entry is not a device, so the behaviour stays the same. A test should check that a node schema declaring a metric that case-folds to "bdseq" or "node control/rebirth" is still reported, while a device schema is not.